When a font copy left by an older release is out of date, startup removes it before copying the shipped face over it. On a full disk the copy can fail and leave no Tratto font at all. Replacing it must keep the older face unless the new one is written completely.

Today InstallaFont checks EsisteFile on the shipped file and compares the bytes of the installed copy with the bytes of the shipped one. When they differ, it calls QFile::remove on the copy and then QFile::copy. The two steps are not one unit. If the copy fails, for example because the disk is full, the old face is already deleted. registerFont is then handed a path with nothing behind it. I read the shipped bytes once into an optional, which makes the separate existence check unnecessary. I then write them with writeFileAtomically, which the TextFiles tests say replaces the file whole or fails whole. On failure the older copy stays in place and is still registered.

The full-disk helper in the TextFiles test limits file size with an rlimit. It has to move into a shared support header so the startup test can use it too. That test should pin down three things: a shipped face larger than the room left still lets startup succeed, the old bytes survive, and a later normal start brings the copy up to date.